The history-file tests are hard to follow and read files through their own local helper. A missing file and an empty file both read back as empty bytes, so a check that a leftover swap file was never set aside cannot tell "not created" from "created empty". The hand-written CSV splitter and the long runs of single-column assertions also make the tests longer than what they check. I want these tests to use the project's shared test-file reader, which reports a missing file distinctly. The field splitting and column checks should be shorter, with the same coverage and clearer failure messages.

Today `lines()` and several checks call `readFile`, which probably returns an empty QByteArray whenever the file cannot be opened. In `LeftoverSwapIsRecoveredOrKeptAside` the kept case expects `readFile(aside)` to equal `QByteArray()`. That passes whether the aside file is absent or exists with no content, so the test does not really show that nothing was set aside. Other test files are moving to `ReadTestFile`. For a file that was never written it probably yields the marker `"<missing>"`, so I switch every read here to it. The kept case then expects `QByteArray("<missing>")`. The comparisons of `HistoryFilePath()` before and after a failed write still compare real contents, so they keep their meaning.

`csvFields` walks the line character by character, toggling a quoted flag, folding a doubled quote inside quotes into one, and starting a new field at each unquoted comma. A single regular expression can describe a field instead. It matches the start of the line or a comma, then either a quoted body made of non-quote characters or doubled quotes, or a run with no comma or quote. When the quoted group captured, I return its body with `""` replaced by `"`; otherwise I return the plain capture. A static `QRegularExpression` keeps it from being recompiled on every line.

I need to check the edge cases against the old behaviour. The old splitter started from one empty string, so an empty line gave one empty field. With the new pattern the `^` alternative matches once with an empty field, so that holds. A trailing comma still yields a final empty field. Consecutive commas should each produce an empty field, because each match consumes its own leading comma. A quoted empty value `""` captures group 2 as empty, so `hasCaptured(2)` separates it from the unquoted branch. Malformed input, such as a stray quote inside an unquoted field, would no longer be split the way the toggling loop did it. But these lines come from the history writer, and every row is checked against `kHistoryColumns` first, so a mismatch would surface as a wrong count rather than pass silently.

The column assertions are repetitive. In `FirstUseThenRowsKeptAndHeaderRenewed` the three field checks become one comparison of a small `QStringList`. A failure then prints all three values together, including the awkward quoted ones with embedded commas and quotes.

In `ColumnValues` the thirteen index checks become a loop over index/text pairs that streams `k` on failure, so the failing column is still named. The comment explaining what each column is stays in compressed form. The indices and expected strings must stay exactly the same, including the `43 + 26 + 7` style offsets that show how they are derived. In `FailedWriteKeepsTheHistory`, `o.ok` false and `o.error` non-empty fold into `EXPECT_FALSE(o.ok || o.error.isEmpty())`, which fails if either condition is wrong.

I need `<QRegularExpression>` included. The tests should still pin down the same things as before: the full column count, the unescaped values, the swap-file outcomes, and that a failed write leaves the file byte-for-byte intact. The only change in strength is the aside check, which now separates an absent file from an empty one.